The pdf loader accepts only one code layout. It reads every tree's code block fully into memory, using two bytes per dimension. Some models are too large for that on small devices. They either need to stay in the file and be read when needed, or they use a 16-level codebook, which fits a mean and a variance code in one byte. Today such a model is either loaded in full or its code block is rejected as the wrong size. I want the loader to handle both cases for codebook (type 1) models, with the same header checks and the same code range checks that the existing path has.

Today VXN_Code_load_pdf checks the file pointer and then does all the work itself. It reads the body header, checks that the stored codebook type matches the type asked for, and sets the pdf width to 2V codes plus one weight byte when msd is set. It reads the codebook, then reads the whole code block with one read_exact into model->codes. Last, it walks the block: for MSD it moves the weight byte from the front to the back, and for type 1 it rejects any code that is K or more. Both new needs share everything up to the codebook. They differ only in what happens to the codes.

So I will move the body into one shared function, load_body, with a layout argument that takes three values: bytes, on-demand and nibbles. The existing entry point passes the bytes layout and keeps its current behaviour. Two new entry points do their own null check and then call the shared function with type fixed at 1. I prefer this to copying the loader twice. Copies would let the header and codebook checks drift apart, and those checks are where the reject messages live.

For the nibble layout, each dimension is one byte: the mean code sits in the high four bits and the variance code in the low four. The width becomes V plus msd instead of 2V plus msd. The weight swap has to move only the V stored codes, not dims, so I use a separate "stored" count for that and keep dims at 2V for the codebook dimension checks. The range check splits each byte into its two halves and tests both against K. The error message reports whichever half is out of range. In the bytes layout the low half is forced to 0, so the check works as before.

For the on-demand layout, I allocate state_offset with T+2 entries and, for trees 2 through T+1, record ftell and then seek past npdf[k] * width bytes. The offset is a uint32_t and fseek takes a long, so I reject any position that is negative or above 0x7FFFFFFF as too large, and I treat a failed fseek as a truncated code block. I should check whether fseek beyond end of file reliably fails on the targets we build for. If it does not, a short file would pass here and only fail later. In this mode the codes are not checked against K at load time, so whatever code reads them on demand must do that check itself. It returns right after the offsets and never allocates model->codes or model->pdf.

Other places need changes too. The class declaration needs the two entry points and the private load_body. VXN_Model needs a state_offset field, and the model free path has to release it. The code that fetches a pdf's codes, and the code that decodes a mean and variance from them, probably have to branch on how the model was loaded. I still need to look at how that state is recorded on the model.

Tests should cover the following. A bytes-layout model loads exactly as before. A nibble model with and without MSD ends with the weight at index V. A nibble byte whose low half is K or more is rejected with that value in the message. The on-demand offsets match where each tree's block really starts in the file. A file cut short inside a code block is rejected in the nibble case, and in the on-demand case as far as fseek allows.